The revision counter should give the same page count that the PDF parser reads, however the file is laid out. Today that can go wrong when a page tree's kids are stored in an unusual order in the file, or when the xref table names an object number far beyond what the file holds. Both files should still count 7 pages.

The existing tests check kids written in every form the parser accepts, but they probably always store the kid objects in ascending order after their parent. I suspect the counter walks or indexes objects in a way that depends on that order, for example by scanning forward through the file. I also suspect it sizes something from the xref table's /Size or its highest object number. A table with a free entry at object 900000000 and /Size 900000001 would then lead to a huge allocation or a rejection, even though the parser itself copes with it. Rather than guard that with a cap of my own, I would look objects up on demand and leave judging far object numbers to the parser. That keeps the counter in line with how the parser reads the file. I still need to check how the counter handles /Size today.

The test should pin down that kids stored in descending order (9 down to 3) and in a shuffled order both count 7. It should also take the shuffled file, add a leading xref subsection for object 900000000 as a free entry with generation 65535, raise /Size to 900000001, and check that the count is still 7.